A progressive JPEG can repeat its last scan many times over. libjpeg only warns about each repeat and still does a full pass over the picture for every one, so a small file can take a very long time to decode. Such files should be refused with a clear error. Files with a modest number of repeated scans should still decode as they do now.

Today our JPEG decoding hands the whole file to libjpeg. A progressive scan that repeats an earlier one only triggers a warning, and the library goes on working through it. Every scan costs a pass over the whole image, so the work grows with the scan count as well as with the image size. Nothing on our side counts scans, so a short file built from one scan copied hundreds of times keeps the decoder busy far out of proportion to its bytes. We already refuse pictures that are too large, and this is the same kind of guard, but it is about time spent instead of dimensions. I mean to count scans as decoding moves through them and throw fl::Error once the count goes past 500, with a reason that says "more than 500 scans".

The cap has to stay well above anything a real encoder produces. I want a test that repeats the last scan of a small progressive file built with makeJpeg. With 20 extra copies the file must still decode at width 16. With 600 more copies on top, decodeJpeg must throw, and the reason text must carry the limit.